The English text of the confirmation dialog for forgetting a client is clumsy in two places. It says photos "that only this client's pictures use" and photos "that another client's pictures use too are kept." These should read plainly, so the user understands what gets deleted and what stays before confirming.

`ForgetClientController::question` builds the confirmation text from a `ClientErasure`. In English it lists the folder and its file count, then the photos in Photos that belong only to this client, then the previews made from them. When `keptPhotos` is not empty, it adds a note saying how many shared photos stay. Both photo lines use the same roundabout "that … pictures use" phrasing. That is hard to parse in a dialog that deletes data for good, and the sentence is where the user decides. I am rewording them to "used only by this client" and "also used by another client are kept."

The Portuguese strings already read naturally, so I leave them alone. The `%4` and `%1` placeholders and their `.arg` order stay the same, so only the wording changes. `ClientPrivacyTest::forgetClientErasesOnlyWhatIsTheClients` compares the whole dialog text exactly, so its expected string has to change with the new wording. That test should pin down the full English message, including the kept-photos line.